Several Windows editor tests each carry their own copy of the same helpers. One runs the thread's message loop for a number of milliseconds, and one grabs the window's client area as pixels. The copies have already drifted apart: one Pump takes an optional "done" predicate, and the others do not. I want one shared implementation that every editor test uses, so that a fix or change in how we pump messages or capture pixels happens in one place and the tests keep behaving alike.

Right now this VST3 editor test defines a file-local Pump(int ms). It loops PeekMessageA, TranslateMessage and DispatchMessageA until GetTickCount passes the deadline, sleeping 2 ms between passes. It also has a Capture(HWND) that builds a top-down 32-bit DIB section of kEditorW by kEditorH, BitBlts the window DC into it, masks each pixel to 0x00FFFFFF, and cleans up the GDI objects. The host driver editor test has a copy of the same code. The wintest fixture header has a richer Pump that also takes an optional std::function<bool()> and returns early when it answers true.

I'm moving these into a shared tests/support/win/WindowPump.h. It will hold Pump, with the optional predicate, as the wintest version has, so that callers that pass nothing keep their current behaviour. It will also hold CaptureClient(HWND, width, height), which does what the old Capture did with the size as parameters.

I keep Capture as a thin local wrapper that passes kEditorW and kEditorH, so the call sites stay as they are. I'm not inlining CaptureClient everywhere, because the editor size is a per-file constant and the wrapper keeps the comparisons readable. In the files that only need the name, a using-declaration brings Pump in. In this file, the removed local Pump has to be replaced by a shared Pump reachable from here, so I still need to check how this file resolves that name.

Capture's output has to stay the same: 0x00RRGGBB words, top row first, with the alpha byte cleared. Otherwise the PNG comparisons will break. Re-running the existing editor tests unchanged is the check that behaviour is preserved.